The test helpers that record history entries reach for the clock, local-time, history store, entry input and project-record types by their old flat or unqualified names. Those types now sit in separate app and program namespaces, so the tests must refer to them there to keep building.

In this test file, recordSpecialProgram builds a VirtualClock from a LocalTime, opens a HistoryStore on the folder, fills a HistoryEntryInput of type SpecialProgram, and appends three ProjectRecord rows. All of these names are unqualified and rely on the enclosing namespace. The clock and time types are moving to halvane::app, and the history and program types are moving to halvane::program. After that, these lookups no longer resolve.

I could add using-declarations at the top of the anonymous namespace. I will write the full halvane::app:: and halvane::program:: qualifiers in place instead, because that makes clear which layer each type comes from. It also matches how the related test helpers are being updated, such as writeHistory and the HistoryFixture. Nothing about behaviour changes. The timestamp, the name "Programme de garde", the two signs, the brightness and the row contents all stay exactly as they are. The existing assertions should therefore pass unchanged. I still need to check that every other use in this file, including any remaining ProjectRecord or HistoryEntryType references further down, is qualified the same way.